Linked instances share their learned section results and display names through a per-instance slot. The shared vectors and the name string sit behind plain shared pointers that get swapped while two audio threads and the message thread may be reading them. Those concurrent loads and stores are a data race. The reference count or the pointer can be torn, and a partner can crash or read freed memory. Every access to these published pointers needs to be properly synchronised. Resetting an entry and depositing a finished learn result should each be a single, consistent operation that callers cannot get wrong.

Today each section entry in a link slot holds three public shared pointers: blockEnergies, frames and customFrames. The slot itself holds a public shared pointer to the instance name. The comment says the pointers are "swapped atomically", but nothing enforces it. They are ordinary std::shared_ptr members that any caller can copy or assign directly. The processor is now registering with a global instance registry, which rebuilds links on the message thread after a role change. Partners also read each other's slots from their own audio callbacks. So one instance's audio thread can publish a new vector while another instance's audio thread copies the pointer, and the message thread may clear it at the same time. A plain shared_ptr copy racing with an assignment is undefined behaviour, and the control block can be released under the reader.

I want the compiler to stop anyone reaching these members without synchronisation, so I make them private. All access goes through loader and storer members that use std::atomic_load and std::atomic_store on the shared_ptr. I considered std::atomic<std::shared_ptr>, but it depends on C++20 library support that I don't want to rely on here. A mutex would be the other obvious route, but it would put a lock on the audio path. The free-function atomic operations keep the existing member types and work on older standard libraries. They may take an internal lock inside the library, but that lock is short and the same one every caller uses. Type aliases keep the signatures readable.

Callers currently clear the three vectors and the scalars by hand, and the order matters. I add clearVectors and reset so that resetting an entry sets ready back to false, restores level to -120 and seconds to 0, and drops the vectors. The learning flag stays with the caller. The deposit becomes publishSnapshot, which takes the LUFS meter and an optional custom RMS meter and stores the three vectors. It must raise ready only after the stores and then lower learning, so a reader that sees ready can always load non-null vectors. The meters are only forward-declared in this header, so the implementation goes in a source file. publishSnapshot allocates, so I'll check that it runs off the realtime path, or accept the allocation knowingly. The name accessor gets the same loadName/storeName treatment.

Every existing direct use of vocalEntries/instEntries pointer members and of name elsewhere will now fail to compile, and each has to move to the new accessors. That breakage is what I want. For tests: after publishSnapshot, ready is true, learning is false, and all loaded vectors are non-null. After reset, the loads return null and the scalars are back at their defaults. A stress test can run concurrent loads against store/clear loops under a thread sanitizer and should report no races.